The test material generator script is only given an output directory. It has no way to know which fixture inputs to use, so the material can't be built from the intended fixture. The script should be told which fixture to use whenever it generates the material.

Right now Material() checks the material directory with stat. If the directory is missing, it runs CMSVRY_MATERIAL_SCRIPT under /bin/bash with only the target path as an argument and a minimal PATH. The script therefore has to find its inputs some other way, probably by a hardcoded or relative location, and that breaks when the test runs from a different build or working directory. I'll pass CMSVRY_FIXTURE as a second positional argument. It is a compile-time macro like the script path, so the build system probably needs to define it alongside CMSVRY_MATERIAL_SCRIPT, and the script has to accept and use the new argument. Both of those still need checking.

Positional passing fits how the path is already handed over. It also keeps the env list at just PATH rather than adding a variable. The material is generated only once, when the directory is absent, so a stale directory from an older run would not be rebuilt. I leave that behaviour as it is. The Openssl() call change is only reformatting. A test should confirm that the generator exits with status 0 when given the fixture.